Editing settings from NAME=VALUE text accepts lengths in inches and centimetres, but not millimetres, so "dmOvercut=0.25mm" is refused. The cutting options kept next to the cutter record (BladeOffset, BladeCornerAngle and InsideFirst) cannot be set this way at all. Users who work in millimetres, or who need to tune drag-knife compensation, must edit the file by hand. Both should be settable in the same way as record fields. Any bad assignment should be refused with an error and change nothing, in the options or in the record.

Today ApplySettingAssignments takes a CutterSettings record and a list of assignments. It resolves each name through the field table and applies all of them only when every one is valid. The tests confirm that with a byte-for-byte memcmp. ParseSettingLength understands "in" and "cm": 1cm gives 400 plotter units, so a millimetre is 40 and 0.25mm should give 10. I am adding "mm" to the length parser, documenting it, and pinning it with a dmOvercut=0.25mm case expecting 10. That makes the old bad-input case "dmOvercut=12mm" now parse as a length, so it no longer exercises unit rejection. I am switching it to "12ft" so the error count stays at six.

The cutting options are a separate CuttingOptions struct beside the record, not fields of the fixed CutterSettings layout. Widening the record is not an option; it is compared as raw bytes. Instead I am adding overloads of ApplySettingAssignment and ApplySettingAssignments that also take the options. A name can then match either a record field or an option, and the all-or-nothing rule covers both together. The existing record-only overloads stay, so other callers are untouched. The CLI "set" command probably moves to the new overload, and "show" lists the option fields.

The new test should pin several things. A valid batch ("BladeOffset=0.25mm", lower-case "bladecornerangle=45", "InsideFirst=1") sets bladeOffset to 10, bladeCornerAngle to 45 and insideFirst to true, and leaves the record byte-identical. A mixed batch with a negative offset, an angle of 181, InsideFirst=2 and a non-numeric offset gives exactly four errors. The valid dmOvercut=40 in that batch is not applied either, and the options stay equal to a saved copy. That comparison needs CuttingOptions to support ==, which still needs a look.